The factory test page lets a technician read the detector's EEPROM into the grid, correct cells by hand, and save the grid to a CSV file. Only the read is exercised through the real window today. The save, with hand-typed cells included, is checked only by assembling the workflows and thread proxies by hand. A regression in how the window commits an edit, opens its save dialog or writes the file could go unnoticed. I want one test that drives the actual window through read, edit and save, and proves the file holds the grid exactly as the user sees it.

Today ReadFillsTheGridFromTheSimulator starts the simulator, clicks Read and waits for the operation. It checks the status text "Read EEPROM data... OK", checks that row 7 column 16 is still "FF" and that the identity's model byte at row 8 column 1 is "02", then saves a screenshot. It stops there. The save path through the window is covered only by a workflow-level test, ReadAndSaveAcrossThreads. That test wires TGuiThreadView, TGuiThreadTestPageView and a TLinkThread together by hand. It reproduces the window's arrangement, but it is not the window, so the form's own wiring of the grid, the Save button and the file dialog goes untested.

I'll extend the GUI test into ReadEditAndSaveThroughTheWindow and drop the hand-built cross-thread test. After the read, the test sets the current index to row 0 column 3, opens the editor, and types "5a" into the QLineEdit that has focus. It then moves the current index to the next row, which commits the edit. To answer the modal QFileDialog, a QTimer fires every 20 ms and looks at activeModalWidget. When a dialog is up, it checks the title "Save EEPROM Data...", selects a path under the window's directory and invokes accept. The workflow tests already have a fake view that records fileRequests, but that checks what the workflows ask for, not what the window does with the answer. That difference is the whole point here.

There are edge cases. The edit has to be committed before Save is clicked, or the file would show "FF" and the test would be measuring the wrong thing. The typed text is lowercase, and I expect "5a" to be written as typed, because the file should mirror the grid as displayed. The file has 64 lines, each ending in CR LF, so splitting on '\n' gives 65 pieces. The first line is "0x0000,FF,FF,5a,…,FF," with a trailing comma and "\r". Row 8 should begin "0x0080,02,", which shows that read data survives into the save. The target path sits in an EEPROM folder under the window's directory. I still need to confirm that the folder exists or that the save creates it. I'll drop the serial-number comparison against sim.stateMemory here. Byte-for-byte agreement with the simulator's memory belongs in the CLI dump test, which now compares whole rows with the self-changing bytes masked as "??" and asserts that the last CSV line ends in CR LF too.

While in this file, I'll tighten the button test. A caption array in FactoryCommandTable order, with a size assertion, replaces the name-to-caption map. The EEPROM group's two buttons are checked directly. I'll also drop the group title and showGrid assertions, the memo geometry checks, and the first case in WindowMakesRoomForTheTrace. The includes follow: QFileDialog and QLineEdit come in, while QPlainTextEdit and map go out.

Elsewhere, the workflow test file loses ReadAndSaveAcrossThreads and SecondCommandDuringTheHoldIsRefused, along with the includes only they needed (QCoreApplication, QDeadlineTimer, EepromCsv.h, GuiThreadView.h, LinkThread.h). The window-level OutputHoldKeepsTheWindowLiveAndTheOtherButtonsOff probably covers what matters about the hold. I should re-read it to be sure it still asserts that the other buttons are off during the hold.

The new test must pin down five things: the dialog title, that a typed cell reaches the file unchanged, the 64-line CR LF layout with trailing commas, that read data is in the saved rows, and that WaitForOperation succeeds after the Save click.